A time column that comes from a derived table or common table expression does not keep its fractional-second precision. Such a column should carry the digits of a second of the query that produced it, so values display and round the way SQL Server does. For a UNION or other set operation, that is the larger precision of the arms.

Today MakeTable builds a ColumnDef for each result column of a derived table or CTE. It sets only the name and a type from ColumnType. A time column from a subquery therefore loses the time_scale that the expression typer put on its select item. Outer references then see a scale of zero or some default rather than what the inner query produced. For a simple select, the scale is the item expression's time_scale when its type is kTime. For a set operation, I recurse into both arms and take the maximum, the same way ColumnType walks the arms. That matches how CommonTimeScale takes the most digits among values.

I have ColumnScale return -1 for a column that is not a time. MakeTable then clamps the result to 0, so non-time columns get a harmless zero. I'm unsure whether a time literal on one arm gets its scale set before this runs; that still needs a check. Tests should cover a CTE over a time(3) column displaying three digits, and a UNION of time(2) and time(5) giving five.